Every shape now has its calculation, so the "not available yet" refusal is obsolete. It should be dropped from the refusal kinds and shapes code, and the test that checks pending shapes should go too, so the code stops describing a state that no longer exists.

In the run tests, PendingShapesRefuseInsteadOfGuessing loops over every index below kShapeCount. For each one it builds dimensions of 1000 for every caption and calls calculate. If the outcome is a refusal of kind RefusalKind::Unavailable, it expects the message kNotAvailable. That is the test's only reason to include calc/shapes.h. The enum value Unavailable and the constant kNotAvailable are being removed because no shape is pending any more. Once they are gone, the test no longer compiles, and it had nothing left to guard anyway.

I delete the test and the calc/shapes.h include instead of rewriting it to assert that every shape now succeeds. A shape with dimensions of 1000 might be refused as Inconsistent, so that assertion would be a different test, with its own inputs to choose. Other places that switch on RefusalKind, such as GUI message mapping, probably still need a look so they do not name Unavailable. The remaining Run tests, like TextsMustBeDigitStrings and CancelStopsWithoutRows, stay as they are.